The filter bar over the traffic list does several jobs on its own. It opens with Ctrl+L, sits just above the list's viewport, pushes the list's content down while open, follows the list when it resizes or moves, and closes on Escape, restoring the list and its focus. We now want another bar that docks to the list the same way, possibly at a different edge. Copying all of that into a second widget would let the two drift apart. The filter bar should work exactly as it does today, and its docking behaviour should be reusable by other bars.

Today CTrafficFilterBar is a plain QWidget that does its own docking. The constructor creates a "Filter..." QAction with Ctrl+L as a window-wide shortcut, connects it to Open(), adds it to the parent, installs itself as an event filter on the list, and starts hidden. Open() shows and raises the bar, calls SetTopMargin on the list with the bar's sizeHint height, and calls Place(). Place() maps the viewport's top-left, shifted up by that height, into the parent's coordinates and sets the geometry to the viewport's width. eventFilter re-places the bar on Resize, Move or LayoutRequest while it is visible. keyPressEvent closes on Escape. Close() clears the filter, hides the bar, resets the margin to 0 and gives focus back to the list.

Only two things here belong to filtering: what Open() focuses and counts, and Close() clearing the filter. Everything else is generic, so I want to move it into a base class, CListBar. Its constructor takes the list, the parent, an edge (Edge::Top here), the action text and the shortcut. The filter bar then passes "Filter..." and Ctrl+L and keeps only its own widgets. I considered a helper object that the bar owns, but the Escape handling and the event filter both need the widget itself. Making Open() and Close() virtual lets the base's action and Escape handler reach the subclass logic. Those calls happen after construction, so the virtual dispatch resolves to the override. Open() becomes ShowOnList() plus focusing the kind box and refreshing the count. Close() becomes ClearFilter() plus HideFromList().

Several things move with it. m_list leaves this class, so the base has to expose the list to subclasses, because Apply and the refresh lambda probably still use it. setAutoFillBackground(true) goes into the base, so that every docked bar paints an opaque background over the list. The OpenAction() accessor leaves the header. Menus or tests that call it need to find the same action on the base, and I still need to check those callers. The edge parameter implies a bottom placement and margin as well. Whether CTrafficList already has a bottom-margin counterpart to SetTopMargin still needs a look.

For edge cases, Escape pressed inside the opcode edit or a combo box should still reach the bar and close it, as it does now. A resize while the bar is hidden must not move it. After closing, the margin must go back to zero and the list must get focus again. Because the bar is constructed with this as the parent of its children, the child widgets are unaffected by the base change.

Tests should pin down the following. Ctrl+L opens the bar and puts focus on the kind box. The list's top margin equals the bar's height, and the bar sits directly above the viewport at its width. Resizing the list moves the bar with it. Escape closes the bar, clears the filter so every line shows again, resets the margin to 0 and returns focus to the list.